The line's load generator keeps its own hand-written SQL for writing a station's row, for stopping it, and for the NOTIFY. Whenever the station's real publishing statements change, the generator's rows can drift from what real stations write. The line's page is then tested and measured against rows that no station produces. The load should write exactly what a station writes, so its results stay meaningful.

Today LineLoad holds a raw pg_conn opened in its constructor. publish runs its own upsert on the stations table: process id, image hash, state as jsonb, last_seen = now(), stopped_at cleared, then pg_notify on orvane_stations. stop runs its own UPDATE with its own notify. This is a second copy of how a station publishes, and nothing keeps it in step with line/station_row.h. The fix is to have LineLoad own a LineConnection and call writeStationRow and stopStationRow. That way any change to a station's statements reaches the load automatically. Patching the duplicated SQL would not do that. The libpq handle, the destructor and the deleted copy operations all go away.

The shared writer wants more than the old upsert took. It needs a staleAfter window, a flag for whether this write starts the shift, and the row itself when stopping. So I keep the last state per station in a map. The first publish for a name counts as starting. stop passes the last state written, or an empty one for a station never published. connected() becomes non-const because it now connects through LineConnection. exec also goes through it. A test should check that the published row and its notify match what a station writes, and that stop still marks the row stopped.